The CLI hostile-table test takes its AddressSanitizer-only memory path only when __SANITIZE_ADDRESS__ is defined. That macro comes from GCC, so under Clang with ASan the test runs the ordinary bound and fails on growth that belongs to the sanitizer. Every compiler the project builds with should detect the sanitizer the same way.

Right now CliHostileTable's EndsWithTheRowsExitAndMessageInLittleMemory checks `defined(__SANITIZE_ADDRESS__)`. Clang doesn't set that macro and reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build runs the strict resident-memory bound and measures the sanitizer's shadow memory. Other test files have the same problem. Two of them copy a local UNDER_ADDRESS_SANITIZER block that does handle both compilers. Two of them, one with that block and one without, define MemoryIsOurs from the GCC macro alone. Copying that block into one more file would fix this test but leave the drift where it is.

So I'm putting the detection in a shared support/sanitizers.h. It defines RADIOSET_UNDER_ADDRESS_SANITIZER, which preprocessor branches can test, and a constexpr UnderAddressSanitizer, which MemoryIsOurs can use directly. Every test that detects the sanitizer then includes that header. The local blocks and the GCC-only checks go away. This file only needs the include and the renamed condition.

A Clang ASan build is the case to watch: the condition must come out true there. A test would confirm that the sanitizer branch runs under both compilers and that builds without ASan keep the strict bound.